The routine that draws a circle by its degree points, used by the Mohr and test-circle figures, is only reachable inside the Mohr drawing code, so nothing checks it directly. Circles of any radius should be drawable and verifiable from the test suite, tiny ones and ones far larger than usual alike. Each must pass through its four ends and leave its centre and the outside clear.

In the Mohr drawing code, the degree-point helper degreePoints, which fills a CirclePoints array of 361 points for a radius R, sits in its own anonymous namespace right after another one. I merge the two into one block, since the split does nothing. I expose the circle drawing through the Mohr header so the test-circle tests can include it and call DrawDegreeCircle on a plain Canvas. As I understand the drawing, points for small radii are kept and reused, and points for very large radii are computed afresh. I want one test that covers both paths rather than trusting either.

The test loops over radii 3, 44, 72 and 1100, each in a canvas sized 2R+11 square with the centre at R+5. It checks that the four ends, at x±R and y±R, are black, that the pixel one step past the right end is white, and that the centre is white. SCOPED_TRACE on R tells me which radius fails. The 1100 case probably goes past any kept range and so exercises the recomputed path. Separately, I tidy UndrainedCircle to leave its W parameter unnamed instead of casting it to void.